The report can now compare a scan against an earlier one. The change columns need text that always shows its sign, with gains as "+1" and losses as a true minus. A hyphen would leave the column ragged. A change that rounds to nothing should read a plain "0", and a value that is not a number should read empty.

The number formatting file has floatToThousands, which rounds a long double and groups its thousands. It gives empty text for NaN and infinity. Large values come out in exponent form, such as 1E15. It writes a negative value with an ordinary hyphen, and it writes no plus at all. That is fine for totals but not for a change column, where the sign carries the meaning and the rows must line up. So I format the magnitude with floatToThousands on fabs(change) and then add the sign myself. U+2212 goes in as a UTF-8 constant, kMinusSign, for a loss, and "+" goes in for a gain. I don't edit the hyphen out of a signed result, because that would mean changing the output of floatToThousands.

The edge cases come from the magnitude. Empty text (NaN) and "0" both come back with no sign. That covers -0.4, which rounds to zero and must not read "−0". Taking the sign from change rather than from the rounded value is therefore fine. The header needs a declaration. The test should pin +1, −3,000, the full-stop grouping, 0, −0.4, −2.5 rounding to −3, −1E15, and NaN.